If the native code behind the Python module runs out of memory, or otherwise throws a C++ exception, nothing stops that exception from unwinding into the interpreter's C frames. The process dies instead of the caller getting a Python error. This can happen in collection methods, properties, repr and len, database handle methods, result accessors, the exit flush hook and module init. Every entry point the interpreter calls should instead turn such a failure into an ordinary Python exception, such as MemoryError. The interpreter should stay usable afterwards, and on-disk state should stay consistent.

Today each entry point in the collection bindings is a plain C function handed straight to CPython. The fastcall methods go through `as_cfunction`. The no-argument methods, getters, and the repr and length slots are registered directly. Calls into the core run inside an immediately invoked lambda that constructs a `GilRelease`. Nothing on that path catches C++ exceptions. A `std::bad_alloc` from building a vector, a string or a metadata map propagates out of a function CPython invoked through a C ABI, and the process terminates. The same holds for the database handle's methods and slots, the search result getters, the `_flush_at_exit` hook and `PyInit_tornquil`.

My plan is a wrapper in a new `python/memory.hpp`. `guarded<f>` takes the entry point as a template parameter and produces a function with the same signature, which matters because these are registered as raw pointers. It calls `f` inside a try, and on a caught exception it sets a Python error, MemoryError for allocation failure. It then returns the sentinel that slot type expects: `nullptr` for methods, getters, repr and init, and -1 for the length slots. Because the wrapper keeps the signature, registration barely changes. The method tables wrap each function, `as_cfunction(guarded<...>)` replaces `as_cfunction(...)`, and the slot and getset tables wrap the same way. I prefer this to putting try/catch in every body. That would be dozens of copies, and a new entry point could easily miss it.

I also want a `without_gil(fn)` helper to replace the lambda-plus-`GilRelease` pattern in add, upsert, add_batch and search, and the scoped `GilRelease` block in the exit hook. RAII already reacquires the GIL during unwinding, so this is not strictly needed for correctness. It gives one spelling for the pattern and puts it next to the guard. That way it is clear the GIL is held again before `guarded` touches the Python error state. It has to forward the callable's return type unchanged, whether that is `Result<std::string>`, `Result<void>` or nothing at all.

Some edge cases need care. `collection_dealloc`, `tornquil_dealloc` and `no_constructor_new` stay unwrapped; dealloc returns void, so it has no error sentinel. Whether those paths can allocate still needs a look. Since `collection_len` backs both `Py_sq_length` and `Py_mp_length`, both registrations need the guarded form. `tornquil_new` is a `Py_tp_new` with its own three-argument signature, and the getters take a closure argument, so the template must deduce each shape correctly rather than assume one.

Catching the exception at the boundary is only half the job. The core also has to leave consistent state behind when it is unwound mid-operation. Upsert allocates a new slot before committing, so an allocation failure in between should give that slot back rather than leak it. `save_unsaved_freelist` clears its unsaved flag up front and must re-mark it if a throw unwinds past the save, not only when a `Result` error comes back. Those core paths need RAII-style handling to go with this, and the remaining core paths probably deserve the same review.

A test should force an allocation failure inside one of these entry points. That needs a way to make allocation fail, probably a test-only hook. With that in place, the test should check that Python sees MemoryError rather than a crash, that `len()` raises instead of returning garbage, and that the collection still accepts and finds records afterwards. A second check should confirm that an upsert interrupted by allocation failure leaves no slot stranded, and that a failed free-list save is retried on the next call.